The trailing comments on the `selectionAnswer` fields are out of line. The first two and the last four sit a few columns off from the comment after `vornProcess`. This is the same alignment drift that shows up wherever the code no longer matches the project's formatter. We want the struct to read the way the formatter would lay it out, so formatting checks pass and later changes stay small.

In `selectionAnswer`, the trailing comments fall into three groups. Those after `info` and `running` start at one column. The one after `vornProcess` starts later, because that declaration is longer. The last four, `split` through `appname`, start at yet another column. The formatter aligns the trailing comments of consecutive lines into a single column. Here that is the column that follows `vornProcess` for the first three lines, since it is the longest declaration among them, whose comment then runs well past the others; the `compress` line, which has no comment, ends that run, and the last four form their own column. I expect the fix is to move the first two comments out so that they line up with the one after `vornProcess`, and the last four in by one column so that they line up with each other. The `compress` line has no comment, and I need to check whether the formatter treats it as a break in the run.

This is whitespace only. The fields, their defaults and their comment text all stay as they are, so behaviour cannot change. A plain rebuild is enough. The related edits in other files, such as comment alignment, include order with third-party headers before the standard ones, and wrapped long calls, probably come from the same formatter pass. A formatting check in CI would pin the result down better than any unit test.